Preparing a report asks the value callback for every variable of every record twice: once while counting pages and again while building the real pages. A line that spills onto a new page is laid out again too. For callers whose callback does real work, such as reading fields or running lookups, this doubles the cost and can even give different answers on each call. Each record's values should be asked for exactly once, and the output should not change. Data lines that show [Page#] or [TOTALPAGES] must still show the correct page number and total.

Today `prepare()` runs `pass(0)` only to learn the page count and then runs `pass(total)` to build the pages it returns. Both passes walk the data set and call `layoutBand` on every data line, and that call asks `onGetValue` for each variable while the data set stands on that record. When a line does not fit, the page is finished and started again, and the band is laid out a second time with a comment about [Page#]. That second layout happens whether or not the band shows a page value. The existing test even records this: it expects the full list of fio/pp/phone requests twice, once per pass.

The second pass places the same bands on the same pages as the first. Only the total page count differs, and only a band that displays page values can look any different. So the first pass can keep each laid data band, one slot per line, and the second pass can take it back as it was. A band marked `onPage` cannot be reused as is, because its text depends on the total. For such a line I keep the values the callback gave, keyed by line number, and the later layout probably has to read those back instead of asking again. That lookup inside the value resolution still needs wiring and a careful look. On a page break, I only lay the band out again when it is `onPage`, since otherwise nothing in it changes.

Caching whole pages would not work, because page-value text must be redone. Re-asking only for the page bands would still call the user's code twice. While counting, the page footer does not need laying out at all, so `finishPage` should skip it in that pass. Footers never touch the data set, so this does not affect the request counts. Each kept slot is moved out once so no band is used twice. Fonts per memo can be built once in the constructor rather than on every layout. The cache must be cleared before and after `prepare` so a second call starts clean, and `pass` should report success so a failing first pass does not lead to a second.

The old test should now expect each variable once per record. A new test should use 20 rows with "[v] [Page#]/[TOTALPAGES]", giving four pages of up to six lines. It should check that the last line of page one reads "5 1/4", that the first line of page two reads "6 2/4", and that page four holds "18 4/4" and "19 4/4". It should also check that v was asked for records 0 to 19 exactly once, in order.